Every document builder writes into one shared document buffer, and the loan session hands back a reference to that buffer's bytes. Building the next document therefore overwrites the previous one, and the session's document accessors cannot be const. Each builder should instead return its document as its own string in the document's character set. The print document also needs to carry the report's charts: when charts are supplied, they should appear as the last part inside the credit element, converted to the document's encoding. Without charts, the print document should be unchanged.

Today every builder (BuildResultDocument, BuildCommissionDocument, BuildScheduleDocument, BuildFeePaymentsDocument, BuildVariantsDocument, BuildPrintDocument, BuildLoanConditionsDocument) takes a DocumentBuffer& and fills it. WriteDocumentHeader resets the buffer to TrStrXmlEncoding first. The session keeps a buffer_ member, and methods such as ResultDocument() return buffer_.Bytes() by const reference. So a caller holding one document's bytes loses them as soon as any other document is built. Every accessor also mutates the session, which is why none of them is const.

I'm changing the builders to return std::string. Keeping the buffer and copying its bytes out at the end would also give independent results, but it still keeps mutable state in the session for no benefit. With returned strings the session can drop buffer_ and offer const Document(Report) and PrintDocument(Report) driven by the report rows, instead of one method per document. The builders probably still use a DocumentBuffer internally, because the encoding conversion and the CR LF line endings live there. A local buffer is created per call and its bytes are moved out. To avoid growing and copying while schedule rows are written, I'll add ExpectedDocumentSize(state, schedules) and reserve once. The print document writes the schedule more than once, which is why that helper takes a count.

For the charts, BuildPrintDocument gets a trailing parameter after the early-repayment pointer. It defaults to empty, and empty means no charts element at all. The chart text arrives as UTF-8 SVG. It must be written through the same encoding path as the rest of the document, so that an en dash becomes byte 0x96 and the euro sign becomes 0x80 in windows-1252. It goes in as a single line, a charts element followed by CR LF, placed just before the closing credit tag. Whatever the buffer does with characters outside windows-1252 still needs a look. The fee-name test already depends on that path being correct for ordinary text.

The tests need reshaping. The fixture's buffer member goes away, and each BuilderCase lambda now returns the string. The FrameAndPiecesInOrder case used to prefill the buffer with "a previous document" to prove that the header resets it. That concern disappears, because each build starts fresh. The test now checks the returned document directly: declaration line, stylesheet line, credit frame, CR LF on every line, well-formedness, and the child element order. ScheduleDocumentIsGroupedFeePaymentsDocumentNever and the print-grouping test become simpler, counting "int_total=" on the returned strings. The grouping counts of 4 and 0, and 2 for the print, stay as they are.

The new test should pin down the charts exactly. Without charts, the print document contains no "<charts>". With charts, the result must equal the chartless document with its closing "</credit>\r\n" removed, then the charts line, then the closing tag restored. That proves nothing before the charts shifts. The expected bytes use \x96 and \x80 so the transcoding is checked. The result must still parse as XML.

Outside this file, the header's declarations change to the string-returning signatures. LoanSession moves to Document, PrintDocument and LoanConditionsDocument, with the preparation of variants and early repayment going through PreparedReport. Every remaining caller of the old per-document session methods and of the buffer-taking builders needs updating. The report registry rows gain a document builder, and Document throws std::logic_error for a row without one.